Reading a BMFont text file keeps every key=value pair of every line in memory, including keys the reader never uses. A single line carrying millions of unknown keys (a 32 MB file, say) can take far more memory than the file itself and drive `font info` out of memory. The reader should accept such a file in modest memory. It should still reject malformed pairs and still let a repeated key keep its last value. Separately, failing to allocate the page picture should be reported as plain "Out of memory", the same way the other picture paths now report it.

Today `FntLine` walks a line and puts every pair into a `QHash<QByteArray, QByteArray>`. Each key and value is copied out of the line with `mid`, and each pair becomes a hash node. The accessors `integer` and `text` then look keys up by name. Nothing limits how many pairs a line may carry, and only a handful of key names are ever asked for. So memory grows with the number of pairs rather than with what the reader needs. For a line of millions of short pairs, the per-allocation and per-node overhead dwarfs the bytes in the file.

The set of keys the reader consults is fixed and small: id, x, y, width, height, xoffset, yoffset, page, chnl, xadvance, lineHeight, packed, pages, count and file. I'll keep their values in a fixed `std::array` of `std::optional<QByteArray>`, indexed by position in a constant table. Every other key is parsed and checked but not stored. I could keep the hash and only insert known keys, but once the key set is closed, a hash buys nothing. A linear scan over fifteen short names is cheap, and the array gives each line a bounded footprint.

The key itself no longer needs copying, so `word()` returns a `QByteArrayView` slice of the line. The error messages that quote the key still work through `QString::fromUtf8`. The value is only copied, with `mid`, when the key is known. That means both value branches need to produce start and end positions. For quoted text that is the span between the quotes, and for a bare word the span up to the next blank.

The validation has to stay as strict as before. A key with no `=` still fails with "has no value", and an unclosed quote still fails, whether or not the key is one we keep. A key given twice overwrites its slot, so the last value wins, which matches what `QHash::insert` did; I'll note that in the class comment. An empty key, as in a stray `=x`, simply matches nothing and is skipped, as it would have been stored and ignored before. The new private `find` asserts that the key it is given is in the table. That assertion depends on every caller of `integer` and `text` in this file asking only for listed names, so I still need to check those calls against the list. A missing name would be a programming error, not a file error.

In `drawPage`, the page picture is allocated with its own null check and a custom "Not enough memory for a picture of w x h pixels" error. The raster code is gaining a shared `raster::allocated` that throws `std::bad_alloc` when a picture made from real dimensions comes back null. I'll use it here too so that every exhausted allocation surfaces the same way. Once the local check goes, this file may no longer need its own error text.

The test should run the command-line tool under a capped address space, since the reader is only worth testing against a real limit. The case is `font info` on a `.fnt` whose char line carries three million unused keys, run within 400 MB. It should exit with status 0 and print nothing on the error stream. The neighbouring rows cover the out-of-memory message from the picture paths. The address-space cap probably conflicts with sanitizer builds, which is why the test detects them.